Labels across the app are each built as bare Qt labels, so their behaviour depends on whoever wrote them. Only a couple opt into plain text, and the rest may treat markup-like text as rich text. All labels, including the map range badge, should share one consistent default.

The task-detail map block builds its "在推广范围内" / "不在推广范围内" badge as a plain QLabel parented to mapView_. It then sets the object name "rangeBadge", centre alignment and a system font. Bare QLabel defaults to auto-detected text format. Elsewhere that gets patched one label at a time: the area tag and the compose recipients label call setTextFormat(Qt::PlainText) by hand. I want every label to come from a single project-wide label type, which probably subclasses QLabel and fixes the plain-text default in one place. That is better than adding the same call at each site and still missing some. AreaCell::addTag keeps returning QLabel*, so the new type has to stay a QLabel subclass. Existing member pointers like badge_ can then probably keep their declared type.

In this file the only changes are the badge's construction and swapping the <QLabel> include for the project header. The text, parent, object name, alignment and font stay as they are. The other label sites move over at the same time, and their explicit plain-text calls become redundant. A test should check three things about the badge: it still carries "rangeBadge", it shows the right string for both inRange values, and it reports a plain-text format.